Several of the test sources no longer match the project's formatting style. Long assertions, brace-initialised expected vectors, one-line member helpers and lambda arguments run past the line length the formatter expects, or are wrapped differently from how the formatter lays them out. A formatting check or a plain formatter run therefore flags or rewrites these files, which buries real edits in layout noise. I want these test files brought into line with the existing style so the formatter leaves them untouched. No test's meaning, expected values or coverage may change.

In this file, the ChannelMapRows test builds its expected vectors inline. For command 2 there are four MouseHopping rows and three KeyboardHopping rows, packed two to a line. For command 3 there are four Rssi rows. The SpecialCommandsTest case asserts that a NACKed run sends 50 copies of Request(2), and that whole assertion sits on one overlong line. The other test files have the same problem: one-line `Control`, `Checked`, `Radio`, `Box`, `Find` and `SetText` helpers, long `std::find_if` lines, and long `EXPECT_EQ` calls with streamed context.

I will let the formatter produce the layout instead of wrapping by hand. That way the result is exactly what a later run expects, and it stays stable on a second run. This explains some shapes that look odd on their own. The mouse/keyboard list goes to one element per line. The Rssi list breaks right after the opening brace and then fits on one line. The lambda passed to `PairingTick` gets expanded over several lines. I could instead wrap the lines by hand, mark the regions as unformatted, or loosen the formatter settings. Hand-wrapping would probably get re-flowed again. Suppressing or loosening the rules would leave the test code as the one place that doesn't follow project style. So I'm not taking any of those routes.

The one real risk is changing behaviour by accident. Every tuple has to keep its grid, index and value. The count of 50 and `Request(2)` must stay as they are, and the extra parentheses around the braced vectors must remain so `EXPECT_EQ` still sees two macro arguments. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the touched files afterwards should produce no further changes.